Every script native is still named twice. Each entry in the native tables carries the script-visible name and then a separate key that repeats it. Each usage-error call also passes that name as a hand-typed string. Nothing keeps these copies in agreement, so a typo or rename can make an error name the wrong function or none.

Each native's name should be written once, in its registration entry. Usage errors should take the name and usage text from the entry being called. Script-facing names, argument counts and usage strings stay the same, and scripts keep working unchanged.

In the sound natives, most functions report bad arguments with `usageError(thread, "<name>")`, a literal such as "playSound", "soundVolume" or "soundListenerAt". The `kSoundNatives` table gives each row the script name, the min and max argument counts, the function pointer, and then a key string identical to the name, followed by the usage text. So each native's name appears at least twice and often three or four times (`soundVolume` has two error paths). The entity natives have the same pattern, and there `readEntityWithUsage` also takes the name.

The duplication is the problem. The key column always equals the first column, so it carries no information, yet it has to be kept in sync by hand. The same goes for the strings passed to `usageError`. A copied function whose literal is never updated would print a misleading message, and no compiler or test would notice.

My approach is to have `usageError(thread)` work out which native is failing from the thread itself. The dispatcher already looks up the `NativeEntry` before calling the function, so it can probably record that entry on the thread for the duration of the call. I still need to check exactly where that happens. Once it does, the error can print the entry's name and usage text, and the key column can go. I considered keeping the string argument and asserting that it matches the entry, but that keeps the duplication and only catches mistakes at run time. Passing the entry pointer into every native would change every signature for no gain.

While touching every function, I am renaming them from `fooNative` to `nativeFoo`. That gives all natives a common prefix that greps and sorts together across the natives files. It matches how the entity natives files are being changed, where the anonymous namespace is also widened to cover the natives. The sound functions already sit inside the anonymous namespace, so the rename stays local to this file. The table names and usage strings that scripts and error output depend on stay as they are. Only the redundant column disappears. I also join the `soundVolume` usage string onto one line now that there is room.

Some paths need care. Helpers called from inside a native, such as `readEntityWithUsage` and `setCostumeLayer`, used to receive the name. They now rely on the recorded entry too, so they must only run while a native is being dispatched. If anything calls a native function directly, outside the table, the recorded entry could be stale or missing. `usageError` should fall back to a generic message rather than crash. `soundVolume` has two call forms under one usage string, and both error paths should still show that full string. The `NativeEntry` struct loses a field, so every table in the other natives files has to drop its key column in the same step or it will not compile.

Tests should check the following. Calling `playSound` with a non-string, non-number, non-null first argument, `soundParam` with a non-number value, or `soundListenerAt` with two non-number arguments reports a usage error that names that native and shows its registered usage text. A usage error raised inside a shared helper names the outer native. Every script name in `kSoundNatives` still resolves with the same argument bounds.